When "完成" is pressed on the tooth reference page, the arch and numbering checks run for each solved jaw on the UI thread. On a large scan this freezes the window with no feedback. The checks should run behind the usual wait dialog so the window stays responsive and shows that work is going on. The findings and the marks the page shows afterwards must stay the same.

Today CheckNumbering does everything in one go on the UI thread. It builds the crown graph with JawCrownGraph, fills an ArchCheckInput with the chart from ChartOf(jaw), and runs CheckArch. It then logs each finding and changes page state, for example calling m_set->ForgetPreview when a finding is NotACrown. CheckArch makes passes over the jaw, which is what takes the time. I will split the work in two. FindNumbering is a static function that does only the read-only part and returns the findings. CheckNumbering then takes those findings and applies them to the page. This lets Apply run the finding inside m_host.RunWaiting, the same way TeethCutPage now prepares jaws on a worker.

ChartOf is a member and might read page state, so I compute the charts on the UI thread before the worker starts and pass each one in. The worker touches only the jaw, the teeth, the cut and the chart. It never touches m_set. When the graph is missing, FindNumbering returns an empty vector, so CheckNumbering does nothing for that jaw, just as the old early return did. The header comment and the declarations need to change to match. A test should check that the findings and the forgotten previews match what the old single-pass version produced, for both jaws, including a NotACrown case.